The evaluation returns only one number. When a score looks wrong, nobody can see which part of it came from material, piece-square tables, pawn structure, passed pawns, bishops, rooks, queens, knights or the king, or what each side contributes. I want a way to ask for the current position's evaluation broken down by term and by side. It should also say which phase was used and whether a drawn ending or halved material applied. The parts must add up exactly to what the search gets, so the breakdown can be trusted. The search must not get slower.

Today `evaluate()` builds the score in one running sum `ps`. It starts from `position.piece_square_sum` and adds each term as a white-minus-black difference: `bishop_terms`, the pawn entry's middlegame or endgame value, `pawn_blockade`, `queen_terms`, `rook_terms`, `knight_outposts`, and the king's shelter or endgame table. Material is added at the end, and the sign is flipped for the side to move. The per-side values are thrown away as they are subtracted. Some parts never exist separately at all. The pawn entry holds one combined number for isolated, backward, doubled and passed pawns, because `pawn_structure` accumulates them all into the same `mg`/`eg`. The piece-square tables are folded into a running sum kept by make and unmake.

I could write a second evaluator that prints terms, but it would drift from the real one the first time someone tunes a term. So I will make the body a template, `evaluate_with<EXPLAIN>`, and route each difference through a small `term<EXPLAIN>` helper. The helper returns white minus black, and only when explaining does it also record both sides' values into the terms structure. With `EXPLAIN` false that is just the subtraction already there. `evaluate()` is hot, so the shared body gets always-inline and `evaluate()` itself becomes a noinline wrapper. That keeps it a single call from quiescence, as it was, and the explaining entry point gets its own inlined copy. These macros belong in the small platform header next to `prefetch`, with plain fallbacks for other compilers.

The pawn terms and tables cannot come from the cache or the running sum, so the explanation works them out again from the armies. I will split `pawn_structure` into `isolated_pawns`, `pawn_weaknesses` (isolated, backward, doubled) and `passed_pawn_bonus`. The passed part also takes the isolated set. `pawn_structure` then just calls them, so what it stores is the same sum as before. Each part adds its own `both` to `mg` and `eg`, which totals the same. For the explanation, a helper sums the pawn, knight, bishop and queen tables with `table_sum` and keeps the structure and passed parts of the current phase only. I am assuming those tables, together with the pawn entry, are exactly what make and unmake track. That needs checking, or the test will catch it. The endgame `pawn_blockade` goes into the passed-pawn term too.

Several edge cases need care. A drawn ending returns 0 early, before the piece count is handed on, so the explanation must record material there as well, set a drawn flag and a score of 0. When opposite bishops halve the material, the flag is set and material is recorded after halving, at the end. Queen terms exist only in the endgame, and the king term switches between shelter and table by phase. The stored score uses the side-to-move sign, as the return value does. The explaining entry point resets the structure first, since `term` adds rather than assigns.

Other changes follow. The terms structure, the term enum with its count, and the entry point must be declared in the evaluation header. The existing hand-worked test fixture is named `EvalTerms`, which would clash, so I will rename it to `HandWorkedEval` throughout its instantiations.

In the randomised consistency test I want three checks. The explanation must return exactly what `evaluate()` returns. The sum of white minus black over all terms, signed for the side to move, must equal that score unless the ending is drawn. The drawn flag must match the case where the piece count was left alone. That pins down the promise that the parts shown are the parts the search uses.